When the poster for the typed amount cannot be written, pressing Ctrl+C on the generate button still acts as though there is something to copy. Instead, the clipboard should keep what it already holds, and the status line should keep showing the failure reason, just as 生成图片 does.

The test class already checks the poster hand-off: Ctrl+C copies the poster, and in an edit box Ctrl+C copies the selected text instead. What is not pinned down is the case where writing the poster fails. With an amount like "1/2", clicking generate leaves a status starting with "生成失败 -> ". The copy path probably either reports a separate message or puts something stale on the clipboard. I want Ctrl+C to behave like the button. It should go through the same writing step and reuse that step's failure outcome. It should not run a validity check of its own, which could drift from the button's wording.

Someone still needs to look at the copy handler in MainWindow so that it only touches the clipboard after the poster file exists. On failure it should keep the Failure status. The test seeds the clipboard with "kept", then presses Ctrl+C with focus on generateButton and waits until busy() is false. After that it checks three things: the status text matches what generate produced, status().kind is Failure, and the clipboard still reads "kept".